The music generator's render file pulls the whole synth namespace into scope with a using-directive. Every synth name is then visible throughout the file, including in the gen functions that render and write the tracks. A new function, type or enum member added to synth or to gen can make a call here ambiguous, or quietly bind to a different overload, and it is hard to tell which library a name belongs to. The file should say plainly where each synth name comes from. The rendered and written music must stay exactly the same.

Today the anonymous namespace in this file opens with `using namespace synth;`, and everything after it uses synth names bare. That covers `Voice`, `Mono`, `Note`, `Event`, `Score`, `Compose`, `MidiHz`, `Samples`, the voice renderers such as `Marimba`, `Pluck`, `HandDrum` and `Shaker`, the `Drum` enum, `MixPanned`, `MixInto`, `Reverb`, `LoudestRms`, `Peak`, `Scale`, `LimitLoop`, `TrackPlan` and `TrackPlans`. Because the directive sits in an unnamed namespace nested in gen, its reach is not limited to the helpers. `RenderTrack` and `GenerateMusic` in gen also see every synth name through it, and so does anything else later in the file.

The trouble is that synth and gen together hold many short, generic names: `Peak`, `Scale`, `Samples`, `Open`-like verbs, voice names. Any of them can collide with a name in gen or in a header this file includes, now or later. When that happens, the result is either an ambiguity error far from the real cause or, worse, a silent choice of a different function. Code elsewhere in the project is gaining new shared helpers and enums right now, which makes this kind of collision more likely. It is also simply harder to read: `Scale(out, ...)` gives no hint that it is a synth routine and not a local one.

I could narrow the directive to a handful of using-declarations for the names the file needs. That still hides where names come from, though, and the list would need updating whenever the file starts using another synth function. I could add a short namespace alias instead, but `synth` is already short. So I drop the directive and write `synth::` on every use. That costs some width but leaves nothing implicit. The file's own names stay unqualified: `kTail`, `kPeakCeiling`, `kMostLimiting`, `kLoudnessWindow`, `VoiceMix`, `MixOf`, `RenderEvent`. So do gen's own `WriteOggBelowFullScale` and the std calls such as `std::pow` and `std::min`.

Nothing about behaviour should change. The same functions get called with the same arguments and the same constants, and the mix gains and sends in `MixOf` stay as they are. The folding of the reverb tail onto the loop start, the loudness scaling and the limiting all stay as well. One subtlety is argument-dependent lookup. An unqualified call whose arguments are synth types, such as `MixOf(e.voice)`, could still find synth candidates by ADL. For `MixOf` and `RenderEvent` that is fine, because synth has no functions of those names to compete. The members of `Voice` and `Drum` are scoped enumerators, so every case label needs the full `synth::Voice::` or `synth::Drum::` prefix. The signature of `RenderTrack` becomes `const synth::TrackPlan&`. Its declaration in the matching header probably already spells it that way, but that still needs a look so that the declaration and definition agree.

Other work is limited to this file, as long as the header does not itself rely on a using-directive. I should also check that no other part of this file used a synth name bare that the compiler will now reject. The build will flag any I miss whose arguments carry no synth type, since each one becomes an unknown identifier rather than a silent misbinding.

For testing, the key thing to pin down is that output is bit-identical. Render every plan from `TrackPlans()` before and after, and compare the float buffers that `RenderTrack` returns. Comparing those buffers avoids any variation from the lossy coder. A clean build with warnings enabled confirms that no name resolved to something unexpected. If a render test already checks loudness or peak bounds, it should keep passing unchanged.